Every keystroke in the reply box blocks the window while the input is translated to English and then back to Chinese, and the customer's message blocks it the same way. Typing stutters, and the whole window freezes whenever the translation service is slow. Translation should run in the background so the window stays responsive. Sending must stay correct: when the operator sends the translation, the English that goes out must match the reply as it stands at that moment. If no usable translation arrives in reasonable time, nothing should be sent, and the operator should see why.

Today `Program` builds one `TranslationService` from the translation host and `m_requests`. The three change handlers, `onInputChanged`, `onCustomerOriginalChanged` and `onMyTranslationChanged`, call the free functions of the same names. Each of those reads its source pane, translates it synchronously on the UI thread and writes the target. Writing the English pane fires its own handler inside that write, so one keystroke in the input costs two round trips before control returns to the event loop. `sendReply` just calls `liaison::sendReply` and sends whatever the panes hold. That only works because the synchronous chain guarantees the English is current.

The panes side is becoming a `TranslationPanes` object. It runs one worker per chain, uses a typing pause for typed panes, and applies an answer on the UI thread only while the source pane still holds the text that was asked for. `Program` has to own one of these and give it a way to post calls back to the UI thread. I use `QMetaObject::invokeMethod` with a queued connection on `this`, so an answer that arrives after the program is gone never runs. The service no longer takes `m_requests`, because cancellation now belongs to the chains. In `stopWorkers` I reset `m_panes` after the requests are cancelled and before the scheduler stops, so its destructor joins the workers inside the same short shutdown. The three handlers check `m_panes` for null, because edits can still arrive after that reset.

The real consequence is at send time. With asynchronous translation, the English pane may lag the input or hold an error. When the send-translation radio is selected and the input is not empty, I ask the panes for `englishState`. Ready with non-empty English sends at once. Ready with empty English refuses. Waiting or Failed starts a wait: the send button caption is saved and replaced with a waiting label, a single-shot timer starts, and `hurryEnglish` asks the chain to stop waiting for the typing pause and get the answer now. The wait ends through `onEnglishSettled`, which the panes call whenever the English chain settles. I chose this over polling or blocking so the window keeps running while it waits. Sending the input untranslated would defeat the whole purpose of the radio setting.

`onEnglishSettled` covers the cases. If the operator cleared the input meanwhile, the wait just ends. If the state is still Waiting, which happens when an intermediate answer arrived for text that has since changed, it keeps waiting. Failed refuses with the panes' own failure text. Ready ends the wait and sends, or refuses if the English came back empty. While a wait is on, a second Enter returns early, so the reply cannot go out twice. The timer is set to 7000 ms, meant to cover the service's own time-out, the typing pause and a margin, and it refuses with "the translation service did not answer in time" if it is still waiting.

A refusal restores the caption, stops the timer and puts "reply not sent" plus the reason as a notice beside the English pane, since that is what would have gone out. The input keeps the reply, and a warning is logged. The actual send moves unchanged into `sendNow`. The header needs the new members and methods.

Tests should pin down the following. A Ready English sends immediately. A pending translation defers the send and then sends the current English. A failure or timeout leaves the reply in the input, shows the notice and sends nothing. A repeated Enter while waiting is ignored. Clearing the input during the wait cancels it quietly. Nothing is applied once the panes are destroyed.